The spatial search over the network can select links and nodes in a rectangle, but it has no way to find or fix topology faults. These faults include nodes sitting near a link they are not joined to, pairs of nearby nodes with no link between them, crossings of links that share no end node, and dead ends that should meet. Users need this to clean imported networks. Distances should be given in kilometres, and the findings should come back as layers or lists.

TSpatialSearch today exposes rectangle selection of links and nodes plus SearchRect for a point and radius, and it inherits progress and cancel from TProgressCancel. Nothing uses that index to find near-misses. TNetwork is gaining its own checks (ParallelLinks, ObjectCheck) and PointsDirection. The topology repair needs neighbour queries, so I'm putting it on the search class. I'll add five members. FindNonConnected and FindNonConnectedNodes write a GIS layer in a TGISFormat, so I need to include kvnet_gistypes.h. They return the record count and leave no layer when the count is 0, which matches the ParallelLinks convention. FindOverpasses fills a TLocationList with both positions of each crossing. JoinNodes returns pairs of dead ends as TIntegerLists. SplitAndSnap reports where a link is split and which ends moved, using positions -2 and -1 for the from-end and to-end.

All radii are in kilometres, while SearchRect takes index units. The conversion, especially for angular coordinates, probably needs care. Tests should pin down several things. A node lying exactly on a link it already joins is not reported. Overpasses between links that share an end node are skipped. JoinNodes rejects a pair when a third node lies within the radius. SplitAndSnap leaves nodes of degree 3 or more alone, and a zero count from FindNonConnected leaves no layer.